A reply or late error that quotes a credential the plug-in no longer holds can reach the log unmasked. Examples are a printer's access code after another printer connects, an FTP login, tokens replaced by a renewal or dropped at sign-out, a camera tunnel's key and password, and a report server's login. Such credentials are treated like passing one-request values, so they fall out of memory once enough newer values arrive. They can still open something, so they must stay masked however many camera URLs or presigned URLs come after them.

The log mask keeps two kinds of values today. It holds values while they are in use, and it keeps a ring of values that come and go. When a holder lets go, say a renewal or a printer change, the old value moves into that ring. The mask's unit test states this directly: a replaced token stays masked only until as many values again have come. After that a late reply quoting it is logged in clear. Each camera URL brings a fresh key and password. A batch of presigned URLs brings a signature per URL. So a busy session pushes old tokens and access codes out of the ring quickly, even though they may still work. The comment on TokensAndAccessCodesOutlastTheValuesThatComeAndGo reflects that model, since it counts the camera key and password as values that come and go.

The fix belongs in the mask: it needs a separate, longer-lived memory for credentials, apart from the per-request ring. The mask tests cover that. Here I want an end-to-end test that drives the real agent through every way a credential arrives and is let go, then has the cloud quote each one. A unit test can only call the mask directly. It cannot show that each arrival path, whether connect_printer, the FTP upload, change_user, the refresh, logout, the report server or the camera reply, actually files its value as a credential and not as a passing value.

The test needs a printer connection and an FTP upload, so it sits on zvf_test::LanJobFixture rather than the existing sharing fixture. It sets m_tutk_region to "US" under the session mutex, probably so camera requests go ahead. The camera-URL helper is currently a method of SecretsInLogs. I make it a free function that takes the agent and device, and the old method becomes a one-line call to it, so both fixtures use the same ten-second wait and failure message. Separately, I reorder the tests so the host-sink test comes after the short-password test.

The sequence matters. Printer A's code is let go when printer B connects, and B's code stays in use. The FTP server takes a password that the upload logs in with. User A1 signs in, then a refresh swaps A1's tokens for A2's, so request_refreshtoken must return 1. Logout drops A2, and user B signs in. A report server's login is exported and then cleared. Then 150 camera requests produce 300 values. The first key and password belong to the plug-in's own tunnel, and those must survive as credentials too. Last comes a reply of 300 presigned URLs, more values from one request than the ring keeps. get_user_upload is asked for 300 names, so it should return 0.

After that, each row makes the camera route answer 403 with a text body quoting a secret. The test expects an empty camera URL and a line reading "get_camera_ttcode info failed! body=" followed by the masked text. The rows cover A's code, the FTP login, the renewed-away pair, the signed-out pair, the tunnel's password and key beside a device name that must stay readable, the report login, and the credentials still in use as a control. Finally no let-go secret may appear anywhere in the log, which is read once the agent is gone. Signatures are deliberately not checked, because a signature serves one request.

The wording at the top of the file and the comment in the existing 300-value test change to match. Camera keys and passwords are now credentials, not values that come and go.